Every procedure window (the test procedure, the customer form, the customer browse and the main frame) repeats the same start and end boilerplate in Setup and Teardown. Editing this by hand in each window lets the copies drift apart. They should share one start and one end, and behaviour should stay the same.

In TestProcedure::Setup I tell GlobalErrors the procedure name and copy GlobalRequest into REQUEST. Then I call WindowController::Setup and return early on any level other than Benign. After that I set VCRREQUEST and ERRORS, attach toolbar_, and zero GlobalRequest and GlobalResponse. Teardown calls the inherited teardown and, if that is Benign, tracks the procedure as left. The customer form, the browse and the main frame repeat this word for word, with small differences. They pass a different FIRSTFIELD, and the customer windows open CustomerLink and close it on teardown behind a filesOpened_ flag. I move this into a shared base between WindowController and each window. The base takes the procedure name in its constructor and owns toolbar_. It offers BeginProcedure(firstField), OpenFiles(link) and EndProcedure. I prefer this to a free helper because the toolbar and the opened link are per-window state.

The TestProcedure header needs the new base, and toolbar_ has to leave it. The test procedure previously set no FIRSTFIELD before "?Close", so it passes 0, which means no field. Setup still sets FIRSTFIELD afterwards from the close control. The ordering has to stay the same: the name is tracked before the inherited setup, and the files are closed before "left" is reported, but only when the teardown succeeds. Tests should check that the error reporter sees the name on entry and an empty name on exit. They should also check that the global request and response are cleared, and that the files are closed only if they were opened.